The fake Half-Life statistics library used by the tests carries more state than the tests need. It counts calls to the index, name and frame-rate functions, and it keeps a separate result value for the name lookup alongside the name's length. I want a leaner fake. A failed name lookup should be expressed through the name length alone, a successful one should simply report success, and the call counting should go. This leaves tests with fewer knobs to set and one source of truth for the name.

Today `GetLocalPlayerIndex`, `GetPlayerName` and `GetFrameRate` each bump a counter in `hlinfo_fake` (`indexCalls`, `nameCalls`, `frameRateCalls`). `GetPlayerName` fails when the index is not the local player or when `nameResult` is 0. Otherwise it copies `nameLength + 1` bytes, or points at its own text, and returns whatever `nameResult` holds. So a test has to keep `nameResult` and `nameLength` consistent by hand. Nothing stops the two from disagreeing. For example, a negative length with a nonzero result would reach the `memcpy` with a size that makes no sense.

I fold the failure case into the length. A negative `nameLength` now means the lookup fails and returns 0 before any copying. A length of zero or more copies the name and returns 1. That makes an empty name a valid success case, and it keeps the copy from ever running with a negative length. The counters go as well. The test suite is being tightened around observable results rather than call counts, though I still need to confirm no test reads those fields. Returning a plain 1 assumes the program only distinguishes zero from nonzero, which I should check where it calls `GetPlayerName`.

The fake's header has to lose `indexCalls`, `nameCalls`, `frameRateCalls` and `nameResult`, and its default for `nameLength` needs a look. Any test that set `nameResult = 0` to force a failure must now set a negative length instead. The tests should pin three behaviours: a negative length yields a failed lookup, a zero length yields an empty name that still succeeds, and a non-local index always fails.